The global ANSI palette page and the global colour schemes page each build the same arrangement by hand: a label over a list, with a column of buttons beside the list. The two copies can drift apart, and any fix or tweak to that arrangement has to be made twice. The pages should share one way of building it, so they always look and behave alike. Each page should keep its own label, its own buttons in its current order, and the label should still move focus to the list.

Today `GlobalAnsiColorPage::OnInitDialog` and `GlobalColorSchemesPage::OnInitDialog` each spell out the same steps. Each creates a `QLabel` from a catalogue id and a `QListWidget`, and makes the list the label's buddy. Each puts the list into a `QHBoxLayout` with stretch 1 and builds a `QVBoxLayout` of buttons through the small `AddButton` helper. Each then adds a stretch under the buttons and adds the row to the page layout with stretch 1. Only the label id and the button ids differ, along with the members the buttons land in. The palettes page has `new_` and `delete_`; the schemes page has `edit_`, `new_` and `delete_`.

I want to lift the whole block, not just the button creation, into one helper in the anonymous namespace. It takes the page, the outer layout, the label id, and a list of pairs, each a text id and the address of the member pointer to fill. The helper returns the list, so each page assigns `list_`. A simpler split would keep `AddButton` and add a second helper for the frame, but the caller would still have to create and hand over the column, and most of the duplication would remain. Returning a vector of buttons would make each page unpack it by index, which is easy to get wrong. Passing `QPushButton**` writes straight into `new_`, `edit_` and `delete_`, and the order of the initializer list is the order the buttons appear. Once both pages use it, `AddButton` has no callers and goes away.

The helper has to reproduce what the pages do now. Everything should stay parented to the page, the buddy should still be set so the label's mnemonic focuses the list, the list should keep stretch 1 in its row, the stretch should stay below the buttons, and the row should be added with stretch 1. After the row, the palettes page still adds its `AnsiColorPanel` and the schemes page its transparency group box. The member pointers are filled before the helper returns, so any signal connections made later in `OnInitDialog` still find non-null buttons. I probably need `<initializer_list>` and `<utility>` in the includes; I'll check what is already pulled in.

Layout and behaviour should not change, so the existing page tests should keep passing. A test worth having checks a few things on each page: the button members are set, they sit in the given order beside the list, and the label's buddy is the list.